The UTF-8 continuation-byte test is written out by hand twice in the scanner, and the diagnostics code keeps its own private copy. Column counting and error reporting should share one definition, so they cannot drift apart on how a byte continues a character.

Right now the scanner checks for a continuation byte with the mask expression, byte(c) & 0xC0 compared to 0x80, in two places. In nextChar it decides whether a byte takes a column. In scanOther it gathers the rest of a multi-byte character for the "not expected here" message, collecting at most 4 bytes. The diagnostics code has a continuationByte helper in an anonymous namespace. It does the same test through static_cast<unsigned char>, and its column counting for caret placement depends on it. If one of these copies changes without the others, the carets and the scanner's columns disagree.

I am moving that helper into the shared header as an inline function. Then the scanner can call it in both places, and the private copy goes away. Behaviour should not change: both forms mask the unsigned value of the byte. A test should pin this down. A line with multi-byte characters before an unexpected character should report the same column in classic and gnu output, and the message should quote the whole character.